The test sources and some app sources have drifted into inconsistent formatting. Include blocks are in no particular order, with project headers like `windowfixture.h` and `app/mainwindow.h` scattered among others. Many lines run far past the width the rest of the code keeps to. Trivial slots like `init()` and `cleanup()` are written one way in one file and another way in the next. Reviews of real changes get buried in whitespace noise. The wanted outcome is uniform formatting everywhere, with no change at all in behaviour or in what the tests check.

The accessibility test file works, but its layout is uneven. The include block lists `app/scripted/cli.h`, `drive.h`, `windowfixture.h`, `fake_platform.h`, `app/mainwindow.h` and `report/viewer.h` in an arbitrary order. Several statements are long single lines: the `checked` condition in `Collect`, the `found.push_back` with its three accessible texts, the `QStringList` field orders in the tab-order data, and the `QVERIFY2` messages. Meanwhile `init()` and `cleanup()` each spread a one-statement body over three lines. The sibling test files for the main window and for feedback show the same mix, and even disagree with it on how `cleanup()` is written.

The cause is plain. These files were written by hand without one consistent style applied, so each author's habits show. The fix is to put them through a single mechanical formatting pass, probably the project's formatter. A hand-tidy of only the worst lines would just shift the inconsistency around. The other files changing alongside get the same treatment: their include blocks are sorted, their long `for` initialiser lists and `QVERIFY2` calls are wrapped, and in the worksheet source the `ControlRow` entries are broken out one field per line. Doing them all together keeps the style uniform, and a later reader only has to step over one formatting change rather than several.

Sorting the includes alphabetically is the one part that could in principle break the build. After sorting, `app/mainwindow.h` leads the project includes and `windowfixture.h` moves to the end. If any header quietly relied on something included before it, the new order would expose that as a compile error. I expect every header here to be self-contained, and `windowfixture.h` only moves later, so it loses nothing. Still, I'll build all the touched translation units rather than assume.

Everything else has to stay token-for-token identical. That means the string literals in the data functions, the row names such as "schedule" and "refinance", and the `addRow("%s Alt+%c", ...)` format. It also covers the order of names in both field lists, which `tabWalksTheFieldsInOrder` compares directly against the focus walk. The formatter aligns the `QStringList` entries into columns. That is whitespace only, but I'll check by eye that the sequence stays the same: "term", "rate", "canadian", "amount", "currBalance", "extraMonthly", "extraAnnual", "paymentTxt" for the schedule mode, and the fifteen `o_`/`n_` names for refinance. The trailing comment on the `paymentTxt` comparison moves onto the wrapped second line. The ternary that picks a combo's parent widget before `objectName()` is split across lines but keeps the same precedence. The nested conditional choosing "Original loan: ", "New loan: " or "Loan: " is already aligned and stays put.

I won't touch semantics while I'm in here, even where something invites it. Tidying logic in the same pass would undo the point of a pure-formatting change, which is that it is trivially safe to review. Any real fixes belong in their own change.

For verification there is nothing new to pin down. The test suite itself is the check: build everything and run the accessibility, main-window and feedback tests, and they should pass exactly as they do today. The data-driven tests should report the same row names and row count. A whitespace-insensitive diff of each file should come out empty apart from the include order, which confirms the pass was purely cosmetic.